Game saves do not keep the message backlog. Loading a save leaves the backlog empty, so the player loses the history of earlier pages. Saves should store the backlog under tag 31 and bring it back on load. A save made without a backlog, such as a click-wait autosave, should keep the pages the game already has rather than wiping them.

Right now attach() connects the save-data class only to the engine and the layer logs. serializeGame ignores its withBacklog flag, whose comment says the backlog "joins with its own record", so the GameRecord never carries one. The class needs a reference to the backlog, owned elsewhere. I'll hold it as a shared_ptr to the ISaveBacklog interface, set through a separate attach call, and leave it null when none is attached so that saves then hold no backlog. Folding it into attach() would force every caller, including those without messages, to supply one.

Writing fills record.backlog when withBacklog is set and a backlog is attached. Loading seeds record.backlog with makeRecord(false) before readGameRecord, so the reader has an object to fill. In restoreGame, boot(true) resets the state, so if the save has no backlog I first snapshot the live backlog with makeRecord(true). After boot I restore from whichever record exists. The main window must call attachBacklog with the messages' shared backlog. A round-trip test should cover a save with and without a backlog, and restoring onto pages already in place.